File searches (FindFirstFile-style enumeration) only handle fully qualified paths today. Relative patterns like "*.TXT" or a drive-relative form like "c:*.txt" should resolve against the current directory. A UNC path like "\\server\share\*" should fail with a bad-network-path error, not some other error. Programs that call find with relative or network paths expect this.

The find test checks long and short names, wildcard matching without case, drive-root behaviour and several error statuses, but every pattern starts with a drive letter and a backslash. A relative pattern is probably not resolved against the current directory, and a drive-relative "c:" prefix with no separator probably isn't either. I want the find code to reuse the same path resolution other file calls use, so "*.TXT" after SetCurrentDirectory("C:\\Data") behaves like the absolute "C:\\Data\\*.txt". I don't want a separate prefixing step just for find. Case should not matter for the drive letter or the pattern. Those resolution paths still need a look.

UNC paths are the other gap. Since there is no network support, a path starting with two backslashes should return kErrorBadNetpath, not fall through to path-not-found. That constant may not exist yet, so it needs defining alongside the other error codes. The test should pin three things: the relative and drive-relative results equal the absolute listing, and the UNC case returns an empty result with kErrorBadNetpath. I'll keep the existing kErrorInvalidName check for "a|b*" as it is.